When the engine process that runs a window's page dies, whether it crashes, hits the memory limit or is killed on purpose, the application never learns of it. The window is left frozen on its last picture and ignores input, and there is no way to bring the page back. Applications need to be told that the page was lost and why. They also need a way to reload it in a fresh process at the address the document had reached, so they can recover instead of leaving a dead window on screen.

Today the native window's web-process-terminated callback only tells the reply tracker that a new page has begun, through `replies_->new_page()`. It ignores the termination reason and reports nothing to the core. I will add a loss kind (crashed, memory limit, ended on purpose) and map the WebKit reason onto it. That needs a new event on `BackendEvents`, forwarded by `AppCore` to an optional per-window handler in the spec. When the process dies I also clear the provisional-load flag, the error-page state and any pending download click, since they all went with the process. The public reload operation goes through the usual `change_window` path to a new `Backend::reload`. The native side reloads the current back/forward entry. When there is none, it loads the view's URI instead, because a bare reload of a page that never committed an entry would probably do nothing. The headless backend and test driver need matching support: a lost flag that drops scripts, and a reload that fires the started and finished load events.

The test should pin down several things. `webkit_web_view_terminate_web_process` must come back as the "ended" loss, reported exactly once. After a `pushState`, the reload must finish at the pushed address, not the original one. It should also leave the document working, checked through its title and a history length of 2.